Setting `mask` on a display object from ActionScript 3 is stored but has no visible effect. The masked object is drawn in full. If the mask object is also on the display list, it is drawn as an ordinary shape. Flash draws the masked object only where the mask covers it, and never draws the mask itself. Content that relies on script-set masks therefore renders wrongly, for both script-made objects and timeline clips.

Today doSetMask only coerces the argument to a DisplayObject, or null, and stores it as the hidden "mask" property, which doMask reads back. Nothing else looks at it, so the renderer never learns about it. To fix this, the mask has to know what it masks, and a placed timeline object has to carry flags the renderer can check. So when the mask is set, I record a "maskOf" back-link on the mask object. I also set scriptMasked on the masked object's placement and scriptMaskOfAnother on the mask's placement. The display tree view uses "maskOf" to hide the mask and builds the mask item for the renderer.

The edge case is replacing or clearing a mask. The old mask must have its "maskOf" cleared and its flag reset, or it stays invisible forever. The hiding check also confirms the back-link still matches the owner's "mask". Tests should show that a masked square shows only where the mask covers it, that the rest is hidden, that a mask on the display list is not drawn itself, and that a timeline clip masked by a script is clipped too.